Building axis ticks and polar circles reallocates each tick's list of minor positions as minors are appended one at a time, even though the number of minors per major is known before the loop starts. This is wasteful on dense axes that are redrawn often. Each tick should size its minor list once, with the tick output itself unchanged.

In EdgeTicks, each major tick is built as an AxisTick with an empty minors vector. A loop for k from 1 while k < subdivisions then pushes rounded minor positions, and breaks early if a minor goes beyond the edge. DiagramModel::PolarCircles follows the same pattern with m_minorSubdivisionsX and no early break. The vector grows by repeated push_back, so it can reallocate several times per tick. The upper bound is subdivisions minus one, or zero when that is negative, so I can reserve that much right after constructing the tick and before the loop.

The subdivision count could be zero or negative, and then subtracting one gives a negative int. Cast straight to size_t, that becomes a huge reserve. So I clamp with std::max(... - 1, 0) before the cast. I still need to confirm that <algorithm> is included for std::max. Reserving the upper bound over-allocates a little when the loop breaks early in EdgeTicks, which is fine. Reserve has no effect on the contents, so a test only needs to confirm that tick and minor positions stay identical, including for subdivisions of 0 and 1.